If the X display connection drops while the certificate list dialog is open, its hit testing still queries the pointer position through GDK. That can crash the process instead of letting the dialog wind down. Once the display is gone, the list should behave as if nothing is under the pointer.

CCertificateList::HitTest currently returns -1 only when the list box is missing or not realized. Otherwise it takes the toplevel's GdkWindow and the display's default seat, then goes on to ask for the pointer position. After the connection breaks, Xlib fails its calls quietly, but GDK does not check every reply it reads. A pointer query dereferences the reply that never arrived. HitTest can run in that gap between the loss and the dialog closing, probably from drawing or input handling, so it has to bail out first.

The session code already tracks the loss, and the display-loss watch fires from inside Xlib. That callback must not call Xlib, so I can't clean up there. Instead I'll expose the existing flag as GtkDisplayLost() and add it to the early-return condition, which keeps the -1 "no row" result callers already handle. I'll check whether other pointer queries in this file need the same guard. A test should simulate display loss and confirm HitTest returns -1 without touching GDK.